The fake HLS input in our tests only hands packets to subscribers when a test delivers them by hand, on the test's own thread. Real inputs push packets from their own thread, so nothing covers a consumer getting packets while it is being stopped, reconfigured or torn down. Tests should be able to ask the fake to keep delivering packets from a separate thread while started, with delivery reliably ended on Stop and on destruction.

Today FakeHlsInput's Start and Stop just record "Start" and "Stop" in the journal, and packets reach subscribers only through explicit Deliver calls from the test. That keeps everything single-threaded, so races between packet callbacks and stop or teardown in the code under test never show up. I want an opt-in mode, a process-wide atomic switch that tests turn on, read when Start runs, so existing tests keep their deterministic behaviour. A per-instance setter won't do, because the fake is created inside the plug-in path rather than by the test, so tests have no direct handle to configure it beforehand. When the switch is on, Start spawns a thread that calls Deliver(7) in a loop with a 200 microsecond sleep so it doesn't spin hard, until a quit flag is set.

The thread captures this, so it must be joined before any member goes away. A small StopDelivery sets the quit flag and joins if joinable, and I call it from Stop, from the destructor before logging "delete", and in Start just before spawning the thread so a second Start doesn't leave a running thread behind. The quit flag starts true so an idle fake is consistent. The journal entries stay the same. Tests using this should turn the switch back off afterwards since it is static, and should check that stopping or removing a source while packets stream neither crashes nor hangs.